Two copies of the same conversion, an integer times a power of two turned into a double, now live side by side. The exact-power path of pow has one helper, and the wide-precision exp code has another. They differ only in how they treat results below the smallest normal double. Keeping two copies of subtle rounding code risks them drifting apart. I want one shared conversion that both places use. Every result pow and the wide exp path give today must stay the same, including overflow to infinity and truncation of tiny results.

The local integer_times_power_of_two in the pow code works out where the top bit lands from std::bit_width(n) and returns +infinity above max_exponent. In the normal range, when n is wider than the precision, it drops the extra bits with round to nearest, ties to even. Below the normal range it always truncates to a multiple of 2^-1074. The wide code's `rounded` does the same job on an n whose top bit is set and whose lowest bit is sticky, and a TinyResult chooses between rounding and truncating in the subnormal range. The pow version is the truncate case of that routine, as long as n is first shifted up to set its top bit.

So I move the general routine next to to_double_scaled in the exp/log kernel and declare it in the shared header with a TinyResult parameter. It normalizes with std::countl_zero, which needs <bit>, and asserts that n is nonzero. The wide to_double calls it in place of `rounded`. The two calls in exact_power pass TinyResult::truncate, so pow keeps its current subnormal behaviour and I add no rounding there. After normalizing, top equals the old width - 1 + e, so the overflow cut stays where it was. In the normal range the 11 dropped bits are zero whenever n already fits in the precision. For very negative exponents, a shift of 64 or more gives zero, as the old -shift >= 64 branch did. Exact_power never passes zero: it passes 1 or a product of roots, which is probably never zero, but that is worth a check.

Tests should cover exact powers of two around 2^1024 (infinity) and 2^-1074, and one just below it (zero under truncation). They also need an integer power with more than 53 significant bits that ties, to check ties-to-even, and a subnormal result that is truncated and not rounded. Existing wide exp tests should still pass unchanged.